The timer code spells "one millisecond in nanoseconds" as a bare 1000000 in several places: the same-beat threshold, the rounding of the beat wait up to whole milliseconds, and the conversion of a SetTimer period. The literal is repeated and the threshold is defined apart from the existing millisecond constant. The unit should be written once so the conversions clearly agree and are easy to check.

Today kTimerSameBeat and kMillisecond are declared side by side with the same value, 1000000 ns, but neither depends on the other. In arm_beat the wait is rounded up to milliseconds with (wait_ns + 999999) / 1000000. In SetTimer the clamped ms is multiplied by 1000000 to get the period. Both are really kMillisecond, so a reader has to count zeros to confirm they match the constant. I will declare kMillisecond first and define kTimerSameBeat as kMillisecond, since the threshold is meant to be one millisecond. I keep the separate name because it states its purpose, "a timer set less than this after a beat of another starts on that beat". Then I rewrite the two conversions in terms of kMillisecond, with the ceiling written as kMillisecond - 1.

Behaviour should stay exactly the same, because every value is unchanged. The arithmetic stays in int64_t: kMillisecond is int64_t, and ms is cast to int64_t before the multiply, so kTimerMaximum times a million cannot overflow. The wait_ms clamp to INT_MAX is untouched. Any other bare 1000000 in the file, such as in monotonic_ns or the wall-clock tick code, probably deserves the same look. Existing timer tests should still pass as before. A worthwhile check is that a wait of 1 ns rounds up to 1 ms and a wait of exactly 1 ms stays 1 ms.